Three start-up cases go untested at the process level. A recovery copy whose record is a FIFO must not leave `sbfmanager --recover` or a plain start waiting forever. A recovery folder that other users can write to must be refused with one clear message on standard error. And `--help` and `--version` must answer even with no display and no sound device. Today these could fail on a headless machine or against a planted file, and nothing here would notice. I want end-to-end tests that run the real binary and pin down all three behaviours.

This test file runs the built `sbfmanager` binary through QProcess. It starts it with `startEditor`, sends signals and checks exit status, exit code and what is left in `sbf::recoveryFolder()`. The unit tests next to it cover a lot of hostile folder layouts with FIFOs, links and foreign owners, and also how a planted record is shown inside the window. None of that proves the whole program behaves when started from a shell. Three user-visible promises need that proof: it does not hang, it refuses loudly but only once, and it answers information options without Qt.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. A start that reads the record naively would simply stall. So I plant `copy-1` holding a real `archive.sbf` and a FIFO named `record`, made with `mkfifo` at mode 0600. Then I run `--recover` and expect the exact line "No recovery copies to open.\n": the copy is passed over, not offered. The second half starts the editor normally and waits until `startEditor` reports the SIGTERM handler is in place. It then pauses half a second so recovery scanning has happened, sends SIGTERM, and expects exit code 0. After each wait I kill the process if it did not finish. Otherwise a regression would hang the whole suite instead of failing with a message that names the FIFO. I also check that the FIFO still exists afterwards, because passing over a strange entry must not turn into deleting it.

For the writable folder I chmod the recovery folder to 01777. The sticky bit stays set on purpose: a world-writable folder with the sticky bit still counts as writable by others, and I want that refused too. `--recover` should exit with code 1 and print nothing on standard output. Standard error should contain "sbfmanager: The recovery folder <path> is not used: other users can write to it." I build the path with `QFile::encodeName` so non-ASCII test locations compare byte for byte. The GUI side, where the same text appears as a single message box, is covered in the window harness tests, so here I only check the command-line route.

The information options are now answered before `QApplication` is built, so the test has to create an environment where building it would fail. I remove DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM=xcb so Qt cannot fall back to offscreen, and set SDL_AUDIODRIVER=none. Under those conditions any output proves Qt and SDL were never reached. A data-driven test covers both options. `--help` must start with "Usage: sbfmanager [FILE.sbf]\n" and `--version` with "sbfmanager ". I don't pin the version number itself, since it comes from the project info. Standard error must be empty and the exit must be normal with code 0.

I leave `-h` and the `--` cutoff to the unit level for now. Adding a row for `-h` would be cheap if I want it, though.

The new checks need `<QFileInfo>` for the existence check and `<sys/stat.h>` for `mkfifo` and `chmod`. The tests rely on the fixture's per-test recovery folder being fresh. The 01777 folder and the FIFO must not leak into later tests, so I still need to check that cleanup handles a folder with those permissions.